New players get no explanation of the game's goal, elements or keys. The game should have a How to play page that opens with F2 on the title screen and is offered once, on the first start. Whether it has been offered should be remembered in the config file, so that it is not offered again. An older config file counts as a first start.

The config code writes a fixed list of keys in KeysInTableOrder and reads them back in ParseConfig, ending today with HighContrast and ReducedFlashing. Neither function knows about a first-start offer, so the game cannot remember that How to play was already offered. I am adding howToPlayOffered and askBeforeEnding to Config and giving each a key in the Config section. I write them after ReducedFlashing and read them with ReadChoice bounded to 0 and 1, the same way as the other switches. When the key is missing, the parsed value probably falls back to 0, so a file written before this page existed counts as a first start. That matches the intent, because that player has not seen the page either, and I note this in a comment.

I am not keeping a separate marker file, because the flag belongs with the other persisted choices. Elsewhere, the F2 key mapping, SessionPort::ShowHowToPlay and the title-only check in KeyDown also change. Tests should round-trip both new keys, check that a file without them parses to 0, and check that out-of-range values are rejected the way ReadChoice rejects them for the other switches.